When a voice plays with its two sides apart, for example with noise routed before the filter or a stereo spread, its render work for the oscillators runs whenever any ramp is moving. That includes the drive channels, the noise and the amp, which do not touch the oscillators. That is wasted work on a hot path. The oscillators should only pick up new control values while their own shape or pitch is actually moving. The output must not change: a voice must sound bit-for-bit the same however the host splits its blocks, including one-sample blocks.

In the apart case, each stretch of a render loads per-lane oscillator state from the units' controls: DCW depth, pulse width, PD morph, and pitch under glide. Probably this reading back runs whenever any ramp is active. I want to gate it so lanes refresh only while an oscillator-owned ramp (shape or pitch) moves. Channel ramps like driveMix and driveGain, the noise level, and the amp would no longer trigger it. The risk is a lane that keeps a shape or pitch value from before a ramp settled, or from before a split. A fresh stretch, down to a single sample, loads the lanes anew. So any lane that kept a stale value would make the output depend on where the block boundaries fall.

The natural check is block-split invariance. Render the same performance with stretches of 4096, 1, 256 and 37, and require exact equality of both channels against the first. Exact equality rather than a tolerance is right here. The claim is that the split changes nothing, and a stale lane would show up as a small drift that a tolerance could hide. I run two cases that put the sides apart in different ways: noise before the filter (noiseRouting 0, noiseLevel up), and a stereo spread (reeseSpread with osc2Detune). I also assert left differs from right, so the test cannot pass trivially through a mono path. All output must be finite.

The sequence of moves matters more than any single setting. The first move changes only channel controls, which is where a gated refresh could be skipped. Then the noise alone. Then osc1DcwDepth. Then osc2PulseWidth together with pdMorphAmount. Then a mix of a channel control and osc2DcwDepth at once, so a non-oscillator ramp overlaps an oscillator one. Each move gets 2500 samples so its ramps finish and stand still before the next. Finally a legato noteOn to 55 with a glideTime of 0.03 moves the pitch. Because earlier moves have settled, I also cover the edges where the oscillator ramp has just ended while another ramp keeps going.

The base patch turns on osc2 with a non-default wave, a nonzero osc1 DCW depth and drive, so every control I move is audible. Beyond the test, the voice render code has to track which ramps are oscillator-owned and decide per stretch whether to read back. Exactly how that flag is kept still needs a look in the render path.